The entry window's reply box has four problems. Lines that contain Japanese sit further apart than Latin-only lines, because the fallback font is taller. Rewriting the reply text throws away the colours of parts that did not change. Typed answers take the colour of whatever text they are typed next to; they should have a colour the window chooses, also when typing over a selection. And when a key handler moves focus out of the box, the box still acts on that key and its caret shows again. The goal is for entry to look and behave steadily.

Today `setText` just calls `setPlainText`, and `setTextRTF` fills the document run by run. Neither sets anything on the block format, so each line is as tall as the fonts it actually uses. When the box's font has no Japanese glyphs, Qt draws them in a fallback font that is often taller. A line like "1/朝早くから…/-" then steps further down than "3-" or "2-" around it. I want every line to be at least as tall as a mixed Latin-and-Japanese line in the box's font. I measure that with a `QTextLayout` over a short sample string. I take the larger of its line height and `QFontMetricsF::height`, and merge it into every block as a `MinimumHeight` line height. A minimum rather than a fixed height means a line that really needs more room still gets it.

That pass has to run wherever blocks can lose the format or the font can change. That means after `setText`, after `setTextRTF` (before the undo stacks are cleared), after the new partial replace, and on `QEvent::FontChange` in `changeEvent`, because the height depends on `font()`. A typed Enter splits a block, and the new block should inherit the block format, so I don't expect to hook typing. The test should still cover it. The pass is formatting, not an edit, so I hold a `QSignalBlocker` on the box while it runs. Otherwise a caller listening to `change()` would react as though the user had edited.

The window rewrites the reply text after a commit, for example to put a value in slashes or to add the next question's name. Doing that with `setText` turns all the colours from `setTextRTF` into plain text. I'll add `amendText`, which finds the common prefix and suffix of the shown CR LF text and the wanted text, and replaces only the middle through a document cursor. The catch is that plain positions count a line end as two characters, and `toDocument` cannot point between a CR and its LF. So if the prefix ends just after a CR I back it up by one, and if the suffix starts on an LF I move both ends forward past it. The cases to check are adding a line end, removing one, wrapping a value in slashes, and no change at all. In each case the text outside the changed span must keep its colours.

For the typing colour I store a `QColor`; the default, invalid, keeps today's behaviour. Before `QTextEdit` handles a key whose text starts with a printable character, I merge the colour into the current character format. If there is a selection, merging would recolour the selected text and not the text about to be typed. So I delete the selection first, put the cursor back, and then merge. Non-printing keys such as Backspace are left alone.

On focus: `keyPressEvent` emits `keyDown` and `keyPress`, and a window handler may commit and move focus to another control without setting cancel. Passing the key on to `QTextEdit` afterwards edits the box, or moves its caret, and shows the caret again in a box that no longer has focus. I record `hasFocus()` before emitting. If the box had focus then and does not now, I treat the key as cancelled. I'll document this on the `keyDown` signal in the header.

Tests should check four things. The gaps between lines must be equal for Latin and Japanese lines, and stay equal after rich text, an amend, a typed Enter and a doubled font size, with the gap at least the new font's height. Amended texts must keep their green, blue and grey runs. Typed text must take the colour, also over a selection. And the window tests should show that a commit on every trigger leaves no caret drawn.